Several test files wrap string arguments in QStringLiteral even where the function or comparison already takes a QString and a plain literal would convert on its own. The wrapping makes long scripted-dialog expectations and table-index calls harder to read. These call sites should read as plain quoted text. The messages, index names and expected captions must stay exactly what they are, so every test passes as before.

In this file, the scripted-dialog call script.Question(...).MessageBoutons(...) and the table call articles.setIndex(...) get their strings through QStringLiteral. MessageBoutons and setIndex probably take a QString, so a plain literal converts implicitly and the wrapper adds only noise. The same pattern appears in the other test files: Message, MessageContenant, Numero, EXPECT_EQ against a QString caption, replaceInStrings, and QProcess arguments. I am dropping the wrapper only where a QString is already on the receiving side. I keep it where it matters: for instance, where a QStringLiteral starts a + chain (as in Pas_Personnel) so the concatenation is QString-based, and in named QString constants such as note.

Some of the strings carry accents, for example "mémorisée" and "août". Implicit conversion from a char literal is most likely treated as UTF-8 under Qt 6, so these should compare the same way, but I should confirm the project's Qt version and source encoding. I also need to check that QT_NO_CAST_FROM_ASCII is not defined for the test targets. And setIndex, Valeur and Programme should have no overload that would make a const char* argument ambiguous or pick a different path. No new test is needed. The existing assertions on message texts, captions and index-driven deletes must keep passing unchanged, which pins down that nothing about the compared text has moved.